The broken-file tests assume the client opens one window and then check that window's title and geometry. If a stray extra window appears, they could pick up the wrong one or pass without noticing it. They should also confirm that exactly one window comes up.

In the garbled-config and truncated-archive tests, startClient is followed by waitForWindow. The tests then assert the handle is non-zero, wait for the "Portal Start" title, and in the archive case read the frame geometry from desktop_. Nothing checks how many windows exist. Work elsewhere changes tab attach and detach: a page with no native window is closed, and adopted windows are freed along with their tab record. That makes a leftover extra window a plausible regression, and these tests would hide it. So I'll switch them to waitForOnlyWindow, which the page-failure test is also adopting.

I'm choosing this over adding a separate window-count assertion afterwards. A helper that returns the window only when it is alone keeps each call site to one line, and it probably returns 0 otherwise, so the existing ASSERT_NE still reports failure. I should check that the helper really behaves that way. The title and geometry checks stay as they are.